Verifying an SFV that lists millions of files takes far more memory than it needs. The console report holds three strings per file for the whole run: folder, file name and status. Those strings are only partly freed once a row is printed. Memory for the report should grow only modestly with the number of files, so that very large checksum sets can be verified without exhausting RAM. The printed output must stay the same.

Right now each TRow in TConsoleReport's deque holds the folder, file name and status as separate std::strings. PrintReadyRows clears folder and fileName after a row is written, but the status string stays. Every unprinted row pays for heap allocations and string headers. Yet the files of a set mostly share a few folders, and the status is one of a handful of fixed texts. So I am shrinking a row to indexes. The folder becomes a uint32 into a deduplicated folders_ table, looked up through an unordered_map. The status becomes a uint8 into statuses_, found by linear search, because that table is tiny. IndexOf throws length_error if it would grow past what a uint8 can hold. File names go into a TPackedStrings store, with kNoName for rows that never got a name.

I prefer interning over the current clear-after-print trick, because clearing never helps the rows still waiting behind a slow file. Index 0 of both tables is the empty string, which keeps default rows valid. BeginSFV must reset the name store, folders_ and folderIndex_. statuses_ can carry over between sets. GetStatus now builds its string from the table. Path joining reuses a member buffer, path_. Tests should check that the printed lines, quiet mode, rows with no name, and the totals across several SFVs all stay as before.